Tests across the editor, road, navigation and traffic suites seed the segment server's definition tables (road and city-road defs, prefab tables, sign models and boards, sign texts, free-item models, traffic lights, city-block looks) by calling a mutable `defs()` accessor on `seg_server_t`. That accessor exists only to serve tests and widens the server's production interface. I want tests to keep seeding these tables in the same way and with the same data, through a route that makes clear it is a test-only door into the server. Behaviour of every test should stay the same.

Today the editor test fixture's `SetUp` writes straight into `server.defs()`. It resizes `city_road_defs` and sets part widths, pushes a four-node cross prefab into `prefab_table[seg_crosses]`, fills `sign_models` and `sign_boards`, writes names and a "Brenmoor" text with `snprintf`, and resizes `cityblock_looks`. Other fixtures do the same through `ctrl.seg_server->defs()`. All of them depend on `seg_server_t` handing out a mutable reference to its definitions. That call is the coupling I want to move out of the production class's public face. Probably the accessor then becomes private or goes away, but that header change still needs a look.

I will route every such write through a small test-side helper, `seg_server_access::defs(server)`, that lives beside the road tests. Each suite includes it by a relative path that depends on where the suite sits. The editor tests use `../road/seg_server_access.h`, the deeper road tests use `../seg_server_access.h`, and the traffic harness uses `../tests/road/seg_server_access.h`. I could instead cache a local reference once per `SetUp`. That would read shorter, but the plain, uniform replacement keeps each call site obviously equivalent to what it was, and it is easy to check mechanically. A friend-based accessor keeps the backdoor in one place. Adding a public setter API for each table would drag test concerns back into the server.

Some edge cases are worth watching. The `sizeof` operands inside the `snprintf` calls now name the helper call, and since `sizeof` does not evaluate its operand, the buffer size stays the same. Where the server is held by pointer (`ctrl.seg_server`, `ring.seg_server`, `ctrl->seg_server`), the call has to dereference it: `*ctrl.seg_server`. Otherwise it would not bind to a reference parameter. Long lines need rewrapping but no logic change.

All fixtures and tests that touch `defs()` have to move together, including any not yet converted, or the build breaks once the accessor is restricted. Nothing new needs pinning down by a test. The existing suites should compile and pass unchanged, which shows that the seeded tables still reach the code under test the same way.